The database keeps two stamps in RIGHTS_STAMP: row 1 for the rights and row 2 for the lists. Today the rights stamp and the list stamp are each read by their own copy of the same query-and-extract code. The two copies differ only in what they give back when the row is missing, so any change to how a stamp is read has to be made twice and can drift. A single way of reading a stamp row is wanted, and behaviour must stay as it is now: rights fall back to 0, lists report "no stamp".

Right now ReadRightsStamp runs "SELECT STAMP FROM RIGHTS_STAMP WHERE STAMPID = 1" through CLoginQuery::FirstRow and returns column 0 as an integer, or 0 when there is no row. CAcsUser::ReadListStamp first returns nullopt when the user is not logged in or m_database is null. After that it runs the same query with STAMPID = 2 and returns nullopt when there is no row. So the two functions share the fetch-and-extract step and differ only in how a missing row is reported.

I'll add one file-local helper, ReadStamp. It takes the database and the statement text and returns an optional LONGLONG, empty when no row comes back. ReadRightsStamp becomes ReadStamp(...).value_or(0), which keeps the 0 fallback exactly. ReadListStamp keeps its logged-in and null-database guard and returns the helper's result directly. I pass the whole statement rather than a stamp id so the SQL text stays visible at each call site. The comment on the helper will name which row is which, and the ordering note about reading the rights stamp before the rights stays on ReadRightsStamp. I'll also drop the braces around ReadListStamp's single-statement early return.

Nothing else should need to change, since both public signatures stay the same. A test should pin down three cases. A present row yields its STAMP value for both rows. A missing row 1 yields 0 for the rights stamp, and a missing row 2 yields nullopt for the list stamp. A logged-out user, or a user with no database, still gets nullopt without a query being run.